Loading a large document does more copying than it needs to. After the loader has built the full array of runs for a text sequence, filling the sequence copies every run again into freshly allocated leaf storage, even though most leaves are never edited afterwards. For big texts this costs time and a second, temporary copy of all the runs in memory. Loading should leave the run data where the loader put it, and move a leaf's runs only once an edit needs room in that leaf.

Right now `Sequence::assign` takes the runs as a `std::span<const Run>`. It splits them into leaves filled to three quarters of `kLeafCap`. The first leaf is grown to size, every other leaf is allocated with `new_leaf(kLeafCap)`, and each leaf's slice is `std::copy`'d into its own `store`. The caller has already built a vector of exactly these runs and drops it afterwards, so every run gets copied once for nothing, and every leaf of a multi-leaf load gets a full-capacity allocation.

I plan to take the vector by value and keep it in the sequence as `assigned_`. Each leaf then points `runs` into its slice of `assigned_`, with `store` reset and `cap` set equal to `n`. A leaf loaded this way is therefore exactly full, and the first edit that adds a run has to move it into room of its own. I am relying on the existing growth path (`ensure_room`) to do that when `n == cap`. It needs a look to confirm that it allocates a fresh `store` and copies out of the borrowed pointer instead of assuming it owns the old buffer. Anything that deletes or frees a leaf's runs must also cope with `store` being null while `runs` is not. `new_leaf(0)` has to give a leaf whose empty store is harmless to reset.

`assigned_` must not be reallocated or cleared while any leaf still points into it, so nothing else should touch it after `assign`. The header comment and the `runs` member comment should say where ownership may lie. Tests should load a multi-leaf text and then insert into and delete from the first, a middle and the last leaf, checking content, ids and counts. They should also cover a single-leaf load and the first leaf grown from its borrowed slice.